When the user picks a stored scope record in the file panel, either to show it or to save it as CSV, the window sometimes refuses it. A refused save already tells the user which file failed and why. A refused show does not give the same explanation. For example, a record whose text header carries an impossible sample time is turned down with no useful reason. The user should get a warning that names the file and gives the real fault, and the CSV save should say the same thing. A file that does not exist must not be blamed on its header. A cancelled pick should stay silent.

reportSave already explains a refused conversion. It checks whether the text header next to the source is missing, otherwise reads the header, and uses checkStoredContent to put the fault into words. Showing a stored record has no counterpart to this, so the user learns nothing about why the record would not open. I mean to move the header check out of reportSave into a shared helper, storedFileFault, which takes the source path and the family. reportShow and reportSave both use it, and when it has nothing to say they fall back to measureResultText for the result code. I could copy the check into the show path instead, but then the two messages would drift apart. The test depends on the show warning and the save warning being the same text, so I want one source for it.

The edge cases decide the order of the checks. If the source path is empty or the file is not on disk, the helper has to return nothing. Otherwise a missing file would be reported as "its text header is missing", which blames the header for the wrong thing. A missing file should get the ordinary reading text for its result code. If readTextHeader fails outright, the helper also says nothing and the result code speaks. reportShow stays silent when rc is 0, so a cancelled dialog raises no warning. The show and save entry points still need to be checked to confirm they actually route through these reports. The CSV path must also fail before it opens a save dialog.

The test stores a scope record and writes a header with sample time 0. It expects showIntermediate to return kDamagedFile, to draw no plot, and to raise exactly one warning: the path followed by " cannot be shown: its text header is damaged (impossible sample time)". saveIntermediateAsCsv must give the same code and an identical warning without a second dialog call. For a missing.FIL, the code is 2 and the warning does not mention "header". A cancelled open adds no warning.